Three places turn a Windows error code into readable text, each with its own copy of the FormatMessageA call and its own trimming. They already drift apart in buffer size and in which trailing characters they strip. One shared way of getting that text is wanted, so the messages stay consistent and the fix lives in one place.

In this file, lastErrorText calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM into a 256-byte buffer. It strips trailing spaces, carriage returns and newlines, and falls back to "error N" when nothing is left. socketErrorText in the socket code does the same but also strips full stops. The capture code's systemMessage uses a 512-byte buffer and has no fallback at all. I'm moving this into a platform helper, systemText(DWORD). It returns the trimmed text, or an empty string when Windows has none.

I'm keeping the choice of fallback with each caller. Here that is "error " plus the code, and for sockets "socket error " plus the code. The capture path just appends whatever comes back. The helper trims only line ends and spaces, not full stops. The socket caller pops a single trailing '.' itself, because its text sits inside a sentence. That means a message ending in a full stop followed by a space is still cleaned there. Each file needs the new include, and cstring may no longer be needed here.

A test should check that a known code gives non-empty text with no trailing CR, LF or space, and that an unknown code gives an empty string. It should also check that this caller then falls back to "error N".